On Windows, a copy of Trevalia installed under Program Files (or the user's Programs folder) keeps its catalogue beside the program whenever it happens to run with the right to write there, for instance elevated. Each user should get their own catalogue in their data folder instead. Paths the program reports should also use Windows separators rather than forward slashes.

Today databaseLocation keeps Trevalia.abs beside the program whenever Paths::canWrite says the program folder can be written and the file there either is missing or writable too. Otherwise it creates dataFolder and returns the file there. That works for a portable unpacked copy. But an installed program run with administrator rights passes the test and drops a shared catalogue into Program Files. I will add a condition in front of the writability test: a folder that Paths::isInstalledProgramFolder recognises never counts as portable. I prefer this over tightening canWrite, because canWrite answers a different question and the writability test itself is being reworked to try writing for real. The environment roots can be empty or use either separator, and the helper already skips empty roots and turns either separator into forward slashes.

The returned paths come from QDir::cleanPath, absoluteFilePath and filePath, all of which yield forward slashes. I will wrap each of the three returns in QDir::toNativeSeparators so that messages see the familiar Windows form. The comment about keeping the given name's bytes still holds; only the separators change. Tests should pin down three things. An installed-looking programFolder falls through to dataFolder even when it is writable. A writable folder outside those roots stays portable. Results use native separators.